When a web's bookmark is added to a browser-exported bookmark file declared as UTF-8, its title and description go in as the program's Windows-1252 text with character references. Non-ASCII titles are then garbled in that file. Texts written into a bookmark file should follow that file's character set.

AddWebBookmark copies web.Title straight into an existing item's Title, or into a new item's Title. It sets the new item's Description to web.Url. Those strings are in the program's own form: Windows-1252, with references for anything else. A file a browser exported is often UTF-8, so a title such as "Caf\xE9 &#8594; copy" comes out wrong there. It also differs from the existing UTF-8 title on every compare, so the item is renamed each time the web is added.

The file now records whether it is UTF-8, and TBookMarks::FileText converts a program text into the file's form. I convert the title once, up front. I compare and assign that converted title, and pass the description through FileText too. When the web's title is empty, the url still stands in as the title, and the empty check still looks at web.Title. A test should add a web to a UTF-8 file and find its title in UTF-8. Adding it again must leave the file byte-for-byte unchanged.